Label documents carry job settings that printing ignores. A label set to be turned, mirrored or printed in negative comes out upright, unmirrored and positive. A counter-clockwise or two-headed rotational arrow prints as a plain clockwise one. Text marked as mirrored prints reading normally. A label with a fixed size also gives no warning when objects cross its edge; the only warning is about the largest page. The wanted outcome: printed labels follow the document's rotation, mirror, negative, arrow direction and text mirroring, and the print notice reports objects cut off at the label's own edge.

Today `LabelPainter::paint` sets antialiasing off and paints each object straight onto the surface. No transform is applied, so nothing in the label's job settings affects the output. `rotationalArrow` always strokes the same arc from -π/3 through 4π/3 and puts one head on the clockwise tangent at the end of that arc. `paintText` has no handling for `t.mirror`. `pageSize` counts an object as `beyond` only when the page size is unlimited and the object passes the limit. With a fixed-size label, an object hanging over the edge is neither beyond nor outside, so nobody is told it was clipped.

I want to apply the page-level settings once, in `paint`, instead of threading them into each object painter. The label stays painted upright at its own width and height. Around that I translate to the centre of the turned page, mirror if `pageMirror` is set, rotate by `-pageRotation`, and translate back by half the upright size. For this, `paint` needs the upright width and height. It also needs the size of the turned page, so I add a static `turnedPageSize` that derives it from `turned()` and clamps it to 1…`kMaxPagePixels`. The caller can then size the page and hand the same numbers to `paint`. `StartPrint` in the interface has to change to match, and so does every other caller of `paint`; those still need a look.

Rotation needs care on the 1-bit raster. `cairo_rotate` by a quarter turn leaves cosines of about 1e-16 rather than 0, and that can nudge dot edges. So for multiples of 90 I build the exact integer matrix. I normalise the quarter count for negative degrees with a double modulo. Other angles fall back to `cairo_rotate`.

For `pageNegative` I fill the label rectangle after all objects are painted. On the raster path I use XOR with opaque black. On the PDF path I use DIFFERENCE with white, because there the page is white rather than transparent. The fill covers only the label's own rectangle. For an angle that is not a quarter turn, the turned page is probably larger, and its corners then stay paper. I wrap the whole transform in save/restore so the operator and matrix don't leak.

For the arrow, the counter-clockwise case is simply the clockwise drawing mirrored about its centre line. That is less code, and less risk, than computing a second arc. "Both directions" keeps the clockwise drawing and adds a second head at `from` pointing along the counter-clockwise tangent. I factor the head out into `arrowHead` and add save/restore inside `rotationalArrow` for the mirror. A small `mirrorAbout` helper serves both the arrow and mirrored text. Mirrored text is flipped about its box's centre, ahead of the reverse fill. I still need to confirm that `paintText` restores the matrix afterwards.

In `pageSize`, `labelEdge` is set when the page is not unlimited. For such a label, `beyond` then counts objects that are partly off the page: x or y below 0, or right or bottom past the width or height. Objects wholly outside are still counted in `outside` first. `describe` uses the flag to say "the label's edge" instead of "the largest page".

Tests should pin down several things. A 90° and a -90° turn must map a single dot exactly onto the dot grid, with page dimensions swapped. Mirroring must flip the page left to right. Negative must invert both the raster and the PDF output. The counter-clockwise arrow must be the exact mirror of the clockwise one, and the both-directions arrow must have two heads. An object crossing a fixed label's edge must count as beyond, while one fully inside, or of zero size at the edge, must not.